The library runs every client's work and every host callback on a small fixed pool of I/O threads. If host callbacks block on as many threads as the pool has, all other clients stop being served until those callbacks return. One slow or stuck consumer should hold up only its own stream, not every connection in the process. The pool should keep serving other work while callbacks block. Once the callbacks return, it should settle back to its normal size. A test should show both behaviours.

Today the runtime starts kIoThreads detached threads, each calling io.run() on one shared io_context. Nothing tracks what those threads are doing. A callback that waits on a host lock or a stalled write keeps its thread for as long as it waits. With kIoThreads at 2, two such callbacks leave nothing to run anyone else's handlers.

I don't want to move callbacks onto a separate executor, because delivery is meant to happen straight from the receive buffer. Spawning a thread per callback is also too costly. Instead, each worker keeps a counter that is odd while a host callback runs, so the per-call cost stays at two thread-local updates. A watcher samples the counters every few milliseconds. A worker seen inside the same call at two looks in a row counts as held. While fewer than kIoThreads workers are free, the watcher adds threads, capped at a maximum. Workers switch to run_one so they can leave. After a held callback returns, a worker retires only if at least kIoThreads others are free. Short callbacks are never caught, so normal load doesn't grow the pool.

The test posts kIoThreads + 2 callbacks through CallbackGate::Invoke that block on a condition variable. I still need to confirm that Invoke marks the host-call scope. The test then checks three things:
- Another posted task still runs while they block.
- The pool then holds at least kBlocked + kIoThreads threads and has added at least kBlocked.
- After release, the thread count returns to its earlier value and retired grows by exactly kBlocked.

It needs a read-only view of those figures and the runtime header. The device test's delivery-stats assertions probably go with this rework and need a look.